There is no way to have the Qt game start, show its first picture and then exit by itself. Start-up timing and package checks need that, so they can tell the game reached a painted screen. An opt-in environment variable, KORVANE_EXIT_AFTER_FIRST_PAINT, should make it print a short marker and quit cleanly.

Right now InitInstance builds a korvane::qt::MainWindow, calls start() and sits in exec() until a person closes the window. An automated run can't tell when the game has actually put a picture on screen. The only honest signal is PuzzleView's paintEvent finishing the drawImage of the back buffer. So I'll have PuzzleView emit a one-shot firstPainted signal, guarded by a painted_ flag, at the end of paintEvent. Then, when the environment variable is set, InitInstance connects to that signal through window.view(). I need to check that MainWindow exposes view() returning the PuzzleView; if it doesn't, I have to add it. A timer or a "window shown" event would fire before the picture exists, so I'm not using either.

In the handler I print "first paint", flush stdout so a script piping output sees it before the process ends, and quit through QTimer::singleShot(0, qApp, quit). Quitting from inside paintEvent's emit would be messy, so the quit waits for the next event-loop pass. I connect before start() so the first paint can't be missed. A test should show the process exits with that single line only when the variable is set, and that ordinary runs don't change.